Exporting a large result table as TSV is slower than it needs to be. For every row the writer builds a full list of strings, so count columns are first turned into text and then converted to UTF-8, and each cell becomes its own temporary byte array. Large exports should run faster and use fewer allocations. The bytes written must stay exactly the same.

Right now WriteTsv calls table.Row(r) to get a QStringList for each row. It then runs every cell through TsvCell and calls toUtf8() on the result before appending it to the chunk. That means one string list per row, a string for every numeric cell, and a fresh QByteArray for every cell. What I want is to work column by column instead. I get ColumnCount() once. For a Text column I take the cell through TextRef(r, c) and skip the copy. For a numeric cell I ask CountAt(r, c, &count) and, if it gives a value, append QByteArray::number(count) directly, because digits need no escaping or re-encoding. Anything else goes through Cell(r, c) and TsvCell, as it does now.

To encode text without the temporary arrays, I keep one QStringEncoder for UTF-8. For each text cell I grow the chunk by requiredSpace, let appendToBuffer write into it in place, and trim the chunk back to where the encoder ended. The header still uses join and toUtf8, since it runs only once. I need to check two things: that CountAt's digits match what Cell would have produced for the same value, including negative numbers, and that TsvCell never changes digits. A test should export a table with mixed text and count columns, non-ASCII text, and cells that need escaping, and compare the output byte for byte with the current output.